The test for the progress line on stderr checks the whole output against one large pattern. When it fails, it only prints the raw output, so you cannot tell which part is wrong. It also accepts any run of spaces as padding and as the final blanking line. A line that fails to fully cover the longer "… left" line before it would still pass, and so would a clearing pass of the wrong width. The test should check that each rewrite pads exactly over what it replaces, and each check should point at the piece that is wrong.

Right now TheLineCountsFramesAndSaysWhatIsLeft builds one std::regex and calls regex_match on console.err. The text format is strict: the rate has one decimal, the unit is optional k/M/G followed by B/s, and the time-left forms are spelled out. The widths are loose. The " *" after the second line accepts any count, and the " +" in the clearing pass accepts any count of one or more. So the thing the progress writer must get right is never checked: the second line must overwrite the longer first line, and the blank must wipe exactly what is on screen. A single boolean also gives a poor failure message.

I'll split console.err on '\r'. The output starts and ends with a carriage return, so it should yield five pieces: an empty lead, the first line, the padded second line, the blanks, and an empty tail. I ASSERT on that count before indexing. I get the unpadded second line by trimming with find_last_not_of(' '). If that piece were all spaces, npos+1 wraps to zero and gives an empty string, which then fails the prefix check cleanly.

The first line must start with the 1/2 prefix, contain " frames/s, " and "B/s, ", and end in " left". The second must start with the 2/2 prefix and have no " left". The padded piece must be exactly max(first, second) wide, the blank piece exactly second.size() spaces, and the tail empty. I give up the exact digit and unit patterns in return for exact widths and readable per-part messages. One caveat: if the first line were shorter than five characters, its suffix check would throw rather than fail, which is probably tolerable given the prefix check above it. <regex> goes away, and <algorithm> and <vector> come in for std::max and the parts list.